Two tests in the till-returns suite each build the same back-office return header field by field before saving. The header is a cash return dated 2024-05-15 to the walk-in customer, on the main warehouse, entered by user 100001, paid in full. The only thing that differs between the two is which customer code goes in. This duplication makes the tests harder to read, and it invites drift when the header's fields change. I want the tests to build this standard cash-return header in one shared place, so each test states only what is particular to it.

Right now `AWholeReturnAfterATillRefundGivesBackWhatIsLeftOfWhatWasPaid` and `APendingReturnIsHeldAtItsAuditToWhatTheTillLeftOfWhatWasPaid` each declare a `sreturn::ReturnHeader` and fill in the same fields. Those fields are docNo from the return number, date "2024-05-15", khName "零售客户", ckSn kCk, ckName "主仓库", uSn and uName "100001", payable and paid both set to `sreturn::payable(at)`, and account "现金". The only varying input is khSn. The first test passes its local `kh`. The second looks it up with a `select kh_sn from jxc_lsxsd where gl_djh=?` query against the sale. The second test also returns the result of `saveReturn` from inside a lambda.

I'll add a protected helper on the fixture, next to `rowsText`, that takes the return number and the customer code and returns the filled header. A plain function taking a header by reference and mutating it would also work. Returning by value reads better, though: the first test can bind it as a const local, and the second can pass it straight into `saveReturn` without a named variable inside the lambda. I won't add parameters for date, warehouse or account. Both callers use identical values for those, so exposing them would just be noise. If a later test needs a different date, it can change the returned header's fields after the call.

One ordering detail matters. The payable is computed inside the helper from the current lines of `at`. In the second test, the `delete from jxc_xsthsp` that drops one line runs before the header is built. The new call sits after that delete, so the payable still reflects the reduced lines, as it did before. In the first test the helper is called after the barcode scans, and the `EXPECT_NEAR(..., 49, ...)` check still runs first. The customer lookup in the second test now happens as an argument expression, but still before `saveReturn`, so nothing changes there.

No production code changes. The tests themselves are the check: their assertions on `checkDj`, on the negated `th_yfje` exceeding 49.2, and on what follows should pass unchanged, which confirms the helper reproduces the headers exactly. I should also look through the rest of the file for other hand-built cash-return headers with these same values that could use the helper. I'll only convert ones whose fields match precisely.